When a librarian request or write finishes, the status line says so ("Data request completed!", "Data request CANCELLED!", "CONNECTION TIMED OUT!" and the like) while the job is still running. It may still pause, clear the processing indicator or update the librarian state. A user who reacts to the message and starts the next request right away can be refused, because the worker thread is not free yet. The final status text should appear only once the job has truly finished. A request made after the user sees it should then go through, and should not be turned away as busy.

Today `run` works out which worker it is on inline. It copies the record, calls `beforeJob` and `dispatch` inside a catch-all, then calls `release`. The jobs call `q.showStatus` with their closing text partway through. After that they may still `pause(period)`, call `DisplayProcessingIndicator(false)`, set `pendingRequestPart` or mark the library unsaved. The text is visible before `release` runs, so a starter acting on it finds `mClaimed` still set and `claim` fails. Reordering every job to show its text last would be fragile and would miss the `release` in `run` anyway. So I want the jobs to hand their end text to `run` through an `endWith` call. `run` then shows it as its last act, just before `release`.

I'll pull the thread lookup into a `currentThread` helper that returns -1 off the workers. In that case `endWith` shows the text at once. Each worker keeps its own end-text string and a holding flag. Only that worker touches them, so no lock is needed. Both are cleared at the start of `run`, and the flag is cleared again after dispatch. `holdEndText` lets a status shown later by the job be kept too, and the last text kept is the one shown. Which status path should call it still needs a look. When stopping, the text is dropped. A job that throws after `endWith` still shows its text.

There is still a short gap between the text appearing and `release`. I'll set a per-thread `mEnding` flag with release ordering before calling `showStatus`. `claim` clears it on success. A starter that finds the thread held but `ending` can then wait for the release rather than refuse. That waiting has to be added where starters claim threads. Tests should check several things. The end text appears only after the job's trailing work. A request made as soon as the text appears is not refused. `ending` stays true until the next claim. With two `endWith` calls, the later text wins. Nothing is shown while stopping.